The benchmark source has two spots that break from the project's formatting rules. The holes loop in `star()` is a single line that runs past the column limit. The `BM_AxisLevel` registration is wrapped across three lines even though it would fit on one. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The `star()` helper builds an outer ring and then adds four circular holes in one long `for` statement. That statement exceeds the line limit the rest of the file follows. Further down, the `BM_AxisLevel` registration chains `ArgsProduct` and `Unit` across three lines, while the neighbouring `BM_MeanPath` registration sits on one line. This is purely a layout problem. Neither spot's behaviour is wrong, so I only want the text to match the formatter.

I am putting the loop body on its own indented line rather than adding braces or splitting the ternaries, because that is the minimal form the formatter itself produces. The `BM_AxisLevel` chain can collapse onto one line, which matches how `BM_MeanPath` is written. The hole positions, radius and segment count stay the same, and so do the benchmark argument sets and units. No test is needed beyond a formatter check coming back clean and the benchmark still building.